A tool's rendered answer (json::Rendered<T>) is stored already escaped as the inside of a JSON string. Every consumer that wants the plain JSON, such as structured content and tests, then has to undo that escaping. Rendered answers should hold plain compact JSON, escaped only once where the tool result is written.

Today this fuzz target decodes a body and encodes the record to get `shown`. It then escapes `shown` with json::append_json_escaped and compares the result with `rendered->escaped`. That works only because Rendered carries escaped text. Structured content has to reverse the escaping through append_unescaped, and the other test needs unescape_rendered plus a round-trip check. Since Rendered's member becomes `json`, holding T's compact JSON exactly as json::encode writes it, this check simplifies to `rendered->json == shown`. The failure message should show `rendered->json`. The header comment should drop "escaped" from its description of the rendered form.

The rest of the target stays the same: re-decoding `shown` through ApiClient::decode_body<T> and checking that encoding it again gives `shown`. The property it pins down is now stronger and simpler. The fast render path must produce byte-identical compact JSON to the slow decode-and-encode path. An escaping mismatch can no longer hide the difference.